The registry's storage layer treats any failure to look something up as "not there". When a stat or link read fails because descriptors run out, an I/O error occurs or a link is damaged, a blob, layer, manifest or tag that does exist gets reported as missing. Clients then get "manifest unknown" or similar and may re-upload or give up, and a pull-through fetch may be tried needlessly. Storage should report content as absent only when it truly is not on disk. Other lookup failures should surface as errors, so callers can answer with a server error instead of a false "unknown".

Today HasBlob, HasLayer and HasManifest return a plain bool. The file check is a stat that returns true only if the call succeeds and the path is a regular file, so a failing stat for any reason reads as false. HasLayer and HasManifest also collapse any ReadLink failure into false. The same happens in GetManifest, which maps every failure of ResolveTag, HasManifest, OpenBlob or ReadBlob to kManifestUnknown. The cause is that the storage API cannot express "could not tell". So I am changing the three Has* methods to return Result<bool>: false only when stat gives ENOENT or the path is not a regular file, and an error otherwise.

For the Result-returning calls (OpenBlob, ResolveTag, Tags) the signature does not change. Instead I am adding a small public predicate, IsAbsent, that checks for errnum ENOENT, and documenting that it marks true absence. A dedicated "not found" error type would also work, but ENOENT already flows out of the path errors, so keying on it is the least intrusive choice. The header comment states the rule once: only ENOENT means absent.

The callers need changes too. PublishBlob and PutManifest must stop on a stat error instead of rewriting data. Through a LinkNames helper, HasLayer and HasManifest treat a missing link as false and a link to other content as false. Any other read error they pass on. In GetManifest, resolve becomes Result<optional<Digest>>. The upstream fetch is tried only on real absence, and real errors become kUnknown. The StartUpload mount check can reasonably fall back to a normal upload when the check fails. The PutManifest layer checks and any Tags callers probably need a look as well. Tests should cover two cases: a missing blob or tag still yields kManifestUnknown, and an unreadable one (for example an unreadable link) yields kUnknown rather than a false "unknown".